The "certain lookup" pattern exists twice. It looks up without the lock while the set's change count is settled and falls back to the lock otherwise. The endpoint cache has its own inline copy, and the table code has a local helper. They should share one definition, so the miss-certainty rule cannot drift between the two.

Today endpointFind first calls kelvoRhsGetSettled on cache->endpoints with endpoint_changes. If that cannot give a settled answer, it takes a kelvoLockGuard on cache->lock and calls kelvoCkRhsGet, returning null if the guard fails. The table code's findSettled does the same sequence but takes a kelvoTableKey. The duplication is the problem: a fix to one copy, such as how a failed lock is treated, could miss the other. The natural home is next to kelvoRhsGetSettled, as an inline taking an untyped key. Both callers already pass a pointer key and a hash. That header then needs the lock header included, and findSettled goes away with its callers switched.

In endpointFind, the early return on a zero endpoint_count stays. So does the conversion from the uri member back to kelvoEndpoint via offsetof. The shared helper's hash parameter is unsigned long while callers pass uint64_t. That is probably fine where both are 64-bit, but it deserves a look. The helper should behave exactly like the old code. A test should check that a settled hit, a settled miss, a lookup while a writer holds the count odd (must fall back to the lock), and a failed lock guard (returns null) all give the same results as before.